The decoded config reply names the addressing-mode flag at offset 75 `boardDynamic`, while the stored configuration calls the same thing `boardDhcp`. The mismatch makes the code harder to follow. The reply field should use the same name everywhere, including the UDP config window. That window's source should also open the `velmar` namespace instead of pulling it in with a using-directive.

The reply struct `ConfigReplyFields` carries a `boardDynamic` flag. `DecodeDatagram` sets it from the byte at `AddressingModeOffset`. The stream operator already prints it as "dhcp=", and `WholeConfigOf` copies it into `stored.config.boardDhcp`. So one concept goes by two names. I am renaming the reply field to `boardDhcp` rather than renaming the stored-config side. The print label and the stored config already speak of DHCP, so this touches the fewest places.

In the config window's read handler, only the condition changes, to `reply.boardDhcp`. It still requires `readSide_.versionShown(Lab_Ver)`. The captions stay as they are, including `boardDynamicCaption`. I am also replacing `using namespace velmar` with an enclosing `namespace velmar { ... }`, so the definitions belong to that namespace. That needs the closing brace at the end of the file. Everything that reads the field has to follow: the codec, the window, and the codec and board tests. Tests should keep checking that a short reply leaves the flag false and that round trips keep it true.